Opening or reloading drawings in the window freezes it. A large PDF can block the interface for a long time, with no progress shown and no way to stop it. When a read fails, the status bar gives only the first line of the error, so the actual reason (for example what Ghostscript reported) is lost. Reload then reads the side's previous file again instead of the file that failed. The status after a run names only the first failure. Reads in the window should run in the background, show progress and be cancellable with a Cancel button or Escape. Each side should remember its failed read so that Reload retries it, and every failure should be reported in full.

Today `Read_image_file` does everything on the calling thread. It checks the file exists, posts "Loading Image File", reads the PDF through `pdf::drawingFromPdf` or the raster through `readRasterDrawing`, and catches any exception into `reportReadFailure`. `readSide` then writes the sheets and path to the side only when pages came back. `Reload_images` always re-reads `IMAGE_FILE_old` and `IMAGE_FILE_new`. After a failed read those still name the earlier drawing, so the file the user actually asked for is forgotten. `m_sequenceFailure` keeps only the first failure, and the status bar text is cut to `firstLine(e.what())`.

I can't just push `Read_image_file` onto a worker thread, because it touches status messages, setting `Var`s and members. Instead I'll split it in two. The first part is the pure read: it takes a `DrawingSource` snapshot of the path, PDF flag, Ghostscript path, resolution and PDF dpi, built on the main thread, and returns a `DrawingRead` holding found, failure, dpi and sheets. The second part, `reportRead`, does all the reporting from that result. The synchronous path keeps working exactly as before through `readSide`. The window's background reader hands its result back through `adoptRead`, which goes through the same `reportRead` and `takeRead`, so both paths report identically. `readDrawings` becomes the single entry point for the command line and Reload. If not in batch mode and the frontend accepts the reads, it returns at once. Otherwise it reads each request in order and starts one comparison run. `loadingText` adds " (sheet N)" for progress, and `cancelledText` gives the cancellation text.

For failed reads I keep a `FailedRead` per side, holding the path and the reason shown. It has to disappear whenever the side's path is written, whether by a successful read, a settings file or Swap. The simplest way is a trace on each `IMAGE_FILE` var, registered first in the constructor so that later listeners (the window's file row) already see the failure gone. Because of that ordering, `takeRead` must record the failure after `sidePath.set`. This also covers a read that returned some pages before failing: the path moves to the new file and the failure stays attached to it. Swap writes both paths, which would clear both failures, so it copies them crosswise first and restores them afterwards. Any change to failures is then signalled through `frontend().failedReadsChanged()`.

With that in place, Reload goes through `pathToRead`. It prefers the side's failed path and skips paths that name no file. A file that has vanished gets the same status text as before and is noted in the sequence failures. It is also recorded as the side's failed read.

For the message, `oneLine` trims each line of blanks, tabs and carriage returns, drops empty lines, and joins what remains with ": ". It uses a single space instead when the previous text already ends in ".", ":", "!" or "?". The console line and `m_readFailure`, which feeds the report, keep the first line only. The status bar and the sequence failures get the full joined text. `doneStatus` then lists every failure in order, separated by "; ".

Tests should check several things. `oneLine` should join correctly and skip blank lines. `doneStatus` should list multiple failures. Reload after a failed read should retry the failed path, and a later good read should clear that failure. Swap should carry each side's failure along with its drawing. Batch mode should still read in order and then run one comparison. The frontend default for `startReads` still needs a look to confirm it declines, so that the synchronous path runs outside the window.